When the forward queue opens a file with a damaged record, it steps over the damage and keeps the rest. It does not say which beacons may have been lost, so nothing can recover them from the daily log. Where the damage may have held undelivered beacons, opening should report the gap by the records on either side of it. It should stay quiet when the damage lies only among records already delivered. Separately, dropping expired beacons from a backlog far larger than the records held in memory ahead of the front should remove exactly the too-old ones, in one pass, and leave what a reopened queue sees.

Today the damage test only pins that the bad bytes are counted in `damagedBytes` and that the surviving beacons come back in order. The damaged record's beacon disappears silently. The open report has no way to tell the service that something between two known records is missing. The service keeps a daily log that could supply the missing beacons if it knew the range. So the report needs a list of gaps, each giving the record before the damage as an optional mark and the record after it as a required one. I expect the scan to get a damage callback that fires just before the record following the damage. That is the point where both ends are known.

The boundaries matter more than the common case. If the very first record is damaged, there is no record before it, so `after` must be empty, meaning "from the start." If the damage hits the first undelivered record and earlier records were already taken off, the mark before it is the last delivered record. That record is still a valid lower bound even though it is no longer in the queue. If the damage lies wholly among delivered records, nothing undelivered was lost, and no gap should be reported. The damaged bytes should still be counted in that case. In every reported case, `before` is the record right after the damaged one. I compare marks by receive time only. The service side also looks at point time, but only when a mark carries a nonzero one.

I am turning the single damage test into a table of four cases. Each case rebuilds the folder, appends four beacons, removes some from the front, flips one bit inside the chosen record's frame, and reopens. This keeps the setup identical across cases and makes the delivered-versus-undelivered distinction explicit. Comparing `after` needs `<optional>`.

The second concern is expiry. The queue keeps the places of only `windowSize` records, 4096, ahead of its front. A backlog of expired beacons much larger than that is a realistic case: a station whose target was away for over a month. My worry is that dropping goes wrong when the first record to keep lies beyond that window. It might stop at the window edge, need repeated calls, or miscount. The drop has to walk the file once and stop exactly at the first record young enough to keep, wherever that lies.

The test fills 10,000 beacons, one second apart, with the queue opened unbounded so nothing goes early. It then reopens the queue with a 100-second age limit and drops at a time 100 seconds past the chosen beacon. The cases sit around the window: 0, 1, 4095, 4096, 4097, 9999 and all 10,000. Two more cases combine a count limit of 3000 with the age limit, checking that whichever limit reaches further wins. For each case the test checks the returned count, the size, the new front, and that a second drop returns zero. After reopening, it checks that `recovered`, the front and the back agree, so the drop is durable and not just in memory.

Alongside this, a benchmark should time dropping a million expired beacons. Its goal is at most a second, which keeps the one-pass promise honest. The service's use of the gaps against the daily log still needs a look of its own.